Reading tags for a large library is slower than it needs to be. Joining the values of a version-2.4 text frame does more work than needed, even though nearly every frame holds one value with no byte-order mark. That common case should be cheap, and the display text it yields must stay exactly the same.

JoinTextValues currently takes a u16string_view and always runs the general path. That path splits on zeros, checks each piece for a leading 0xFEFF or 0xFFFE, and builds a new joined string. For the usual frame, one value with no mark, it still walks the pieces and allocates the result. I will take the text by value so a caller that already owns a decoded string can move it in. I will then look for any of NUL, U+FEFF or U+FFFE. The set needs an explicit length of 3, or the embedded zero would cut it short. If none of them is there, I trim characters below 33 from both ends in place and return the same buffer. That covers an empty or all-blank text, which comes out empty. I assume the general path trims each value the same way, but I still need to confirm that so the two paths agree.

Because `text` is now an owned string, `substr` would copy. So the piece must be taken through a u16string_view of `text`. Callers that pass a view will no longer compile, since a view does not convert to a string implicitly. Those call sites still need a look, and where they can they should move their string in. A test should pin several things: a single value padded with spaces or control characters, an empty frame, and multi-value and mixed-mark frames, all giving the same output as before.